The world outputs ("Build the World" and "Use the Level's Own Build") give users no control over what they show besides the level's surfaces. A user cannot leave out static meshes, movers or terrain. The plain brush output cannot take those things in at all. Users want to untick static meshes, movers or terrain, from the window and from the command line with --no-static-meshes, --no-movers and --no-terrain. They also want to ask the brush output to add them with --with-meshes. Each choice should be enabled only where it has an effect, as the existing brush switches are.

The switch rules file holds three parallel tables keyed on RunSwitch. IsSet reads a switch from RunOptions, NamesOf gives the window label and the flag, and SwitchApplies says whether a switch has any effect given the other options. WithoutInapplicableSwitches then clears switches that do nothing. The enum gains NoStaticMeshes, NoMovers, NoTerrain and WithMeshes, and RunOptions gains StaticMeshes, Movers, Terrain and WithMeshes. Each switch needs a case in all three tables, or the switch statements fall through to their defaults.

The three "No" switches are stored as positive fields that default to true. IsSet therefore returns the negation, so that "set" means the flag was given. They apply whenever the output shows the whole level. ShowsWholeLevel covers BuildWorld, BuiltWorld or WithMeshes, so I use it here rather than repeat that condition. WithMeshes applies only when neither world output is chosen, because those outputs already include the extra kinds. I clear WithMeshes in WithoutInapplicableSwitches. I do not clear the three "No" fields. Their defaults are true and leaving them unchanged is harmless, and probably only WithMeshes would distort ShowsWholeLevel if it stayed set. The window enables the new checkboxes from SwitchApplies. It binds the with-meshes box to the build-world click handler so the enables are recomputed when it is toggled.

Tests should pin these cases. IsSet reports NoTerrain only when Terrain is false. NoMovers and its siblings apply under BuildWorld, under BuiltWorld, and under WithMeshes alone, but not with none of the three. WithMeshes stops applying, and is cleared, once BuildWorld or BuiltWorld is set. NamesOf should return the exact flag strings that the command line defines.